When a user clicks a documentation link, the help page always opens from the web, even when the manual is installed locally. Help pages should open from the installed manual when it holds them and fall back to the web page otherwise. This lets help work offline and match the installed version.

Right now OpenDocument hands the given address straight to Launch, so a documentation link always goes to the website. I want OpenDocument to first ask for a local equivalent of the address. It launches that if one exists and keeps the original address when the answer is empty. The local address is a file URL, possibly with an anchor. IsUrl currently rejects local files with its isLocalFile check, so such an address would be treated as a file name. That check has to go, so that any valid URL with a scheme of two or more letters counts as an address. Putting the lookup inside OpenDocument, rather than at each link handler, covers every caller at once, including the task message dialog.

The tests in this file and in the task dialog tests expect the help link to launch the local address. The manual page sits in the build tree during tests, so I assert the lookup is non-empty before comparing. The sitemap.xml link and the domain URL should still launch as before.